On a new profile, where no font has been stored yet, the font settings page opens with empty name and size boxes. The editor is meanwhile writing in a real font. The page should show the font the editor actually uses until the user stores one. Once a font is stored, the page should keep showing the stored name and size. Without this, the page looks broken and gives no starting point to adjust from.

Today LoadFont fills cboFontName from modRegistry::ReadFontName. It fills cboFontSize from Pref(pref::kFontSize), but only when stored_values::FontPoints accepts that text; otherwise it sets an empty string. TimerFonts_Timer also refills the name box from ReadFontName after listing the screen fonts. On a fresh profile nothing is stored, so both boxes come up blank, and probably the sample too, since the code keeps it unchanged for an empty name. The settings_links layer can already set the editor's font but cannot read it back. I will add readers, EditorFontName and EditorFontSize, that return the RichTextBox's values, or empty and 0 without a main window.

I will put the fallback in two small helpers rather than inline. The timer needs the same name logic as LoadFont, and duplicating it would let the two drift. FontNameShown falls back only when the stored name is empty. FontSizeShown falls back when the stored size is not a valid point value. It returns an empty string when the editor reports 0, and otherwise formats the size with vb::CStr, so a whole 14 reads "14". A test should open the page with the editor set to a known font and check the name, the size, the sample label font, and that Apply stays disabled, because showing the editor's own font changes nothing. It should then store a font and check that the stored values win.